The client's table model talks to the rest of the program through about ten separate callback slots. Sounds are named by loose strings, and a finished game is reported as a string in which one magic value means "I won". Each host-message handler also gets a raw payload and picks its own fields out of it. The seat popup's watch or play choice is a bare 1 or 2. I want the model to report events through typed, self-describing channels, get host messages already read and checked by the protocol, and make every one of these choices unmistakable at compile time.

Today TableState exposes public std::function members: send, statusLine, sound, messageBox, changed, ownArrival, watchersChanged, startDialogRequested, gameRecorded and tableFull. Each defaults to a lambda that does nothing. Whoever owns the model assigns the ones it cares about one by one. ClientTable, for example, sets changed to refreshViews and send to the connection. sound takes a string cue, and gameRecorded takes a string that is either "addtomine" or the winner's name. On the input side the model keeps a vector of wire::Route built by makeRoutes. Every private handler, from sendloginfo through heusecard, receives a payload string. setSeatWatching takes an int mode that the comment defines as 1 for watch and 2 for play again.

All of this is stringly or int typed, and nothing catches mistakes. A misspelled cue, a stray comparison against "addtomine", or a 3 passed as a mode all compile. Also, no single place checks a host line before a handler reads it, so each handler has to guard its own fields against short or malformed input.

I'll put the outgoing side behind one listener interface, TableEvents. It has virtual methods whose defaults do nothing, so a listener overrides only what it needs. The model holds a non-owning pointer set through setEvents, and an events() accessor falls back to a silent instance when the pointer is null. Cues become an enum, Cue, plus recordingOf, which gives each cue's recording name such as "ENTERED" or "TURNNEW". A finished game becomes GameResult, which carries a mine flag and the winner's name as the host gave it. I considered keeping the std::function slots and only typing their arguments. That would still leave ten pieces of wiring scattered across owners. An interface lets ClientTable implement it privately: it sends lines and redraws on changed itself, then forwards every event except send to the program's own listener through setListener. reset has to keep the events pointer along with the name and options. ClientTable's destructor clears it so the model never calls into a dead object.

On the incoming side the model publishes a static handledCommands list of protocol::Command values and a handle(protocol::Message) entry point. ClientTable registers each command with the connection, routing to handle. The handlers take a checked Message and read fields through its text, number and numbers accessors. That lets getnextplayer or heplayed unpack their numbers directly instead of parsing. apply stays for tests and other line-fed callers. It reads the line and returns whether it was one of the model's messages with its fields in order. I'm adding handlers for havewrongversion, wrongversion and full. full probably drives tableFull, and the version ones probably raise a message box, but I'll confirm against the protocol table. setSeatWatching takes protocol::WatchMode, and the popup actions pass Watch and Play.

The wiremessage include and <functional> go away in favour of <cstdint> for the enum's base type. The game-flow source file moves to the new handler signatures and calls events().sound(Cue::Turn or Cue::TurnNew). Any other listener that compared cue strings or checked for "addtomine" needs updating, and I still need to look for those callers.

Tests should pin down several things. apply returns false for lines with missing or out-of-order fields, and no event fires for them. handledCommands covers every handler. A model with no events set, and one after setEvents(nullptr), runs through a whole game without faults. reset keeps the listener. gameRecorded reports mine correctly for the own win and gives the host's name otherwise. recordingOf yields the expected names, and setSeatWatching sends the right line for each WatchMode.